Players who rely on screen readers, dictionaries or text-to-speech cannot get at the game's message text today. It is only drawn as pixels. I want the lines made available as a plain UTF-8 text stream, copyable to the clipboard, and optionally spoken aloud, with the speech setting remembered between runs.

The engine header today holds the options a run starts with, such as the seed and the trace and instance files. It also holds the engine's owned parts, like the glyph sources and the overlay stack. Nothing in it carries the reading aids. I need a place for the text stream's path and the choice of speech backend in EngineOptions. Those have to arrive from the command line before the engine is built. The text path defaults to empty, meaning no stream. Speech defaults to SpeechChoice::kAuto, so speech-dispatcher is used when it answers. Engine also needs an owned Access object, held as a unique_ptr. The constructor creates it from the trace, the mixer, the clock and the chosen backend, so the type stays behind a pointer.

Beyond the header, the argument parser needs to accept --text-out and --speech. Run has to open the stream early and exit with the usage code if the path cannot be written. MessageBox should voice its text. A small settings module loads and stores the speech toggle in the save folder and handles the V and Shift+C keys. Tests should check that "-" reaches standard output, that an unwritable path fails with the usage exit code, and that the toggle persists.